Every web page that prints device or certificate text writes its own small escaping helper around the HTML attribute escaper, and the copies differ. The certificate page squeezes its output into a fixed 1024-byte buffer, so a long certificate subject, issuer or chain entry can probably be cut short on screen. I want one shared way to HTML-escape a string or a length-bounded buffer. Every page should then escape full-length text the same way, without per-file buffer sizing.

Right now the certificate page's anonymous-namespace escaped() copies htmlAttrEscape output into a char out[1024] and returns it. Text that grows past that after entity expansion, like a long CN or a long chain line split on '/', probably gets truncated by the escaper. The other pages have their own copies. One sizes a std::string at six bytes per input character plus one and resizes to the returned length. The wlan page has a (text, length) overload that applies strnlen first because its buffers come from fixed char arrays. The USB page uses a 64*6+1 stack buffer in shown() and a separate string-based escaped(). These are four variants of one job, and one of them loses data.

I'll use a shared htmlEscaped that takes a std::string, a C string, and a (text, length) pair. Each call site switches to it and the local helpers go away, including kEscapedText and the buffer in shown(). The six-bytes-per-character sizing that the other string-based copies already use becomes the single rule, so nothing is truncated. The length overload must keep the strnlen behaviour so unterminated buffers stay bounded. Callers that pass .c_str() of a temporary, such as errorText(...).c_str(), must still bind correctly. Tests should check that a subject longer than 1024 escaped bytes comes back whole, that quotes, ampersands and angle brackets become entities, and that the bounded overload stops at the given length or at the first NUL.